The simulated Settings app currently runs in no particular locale, whatever locale the simulated phone is set to. It should run in the device's locale, as the phone's own apps do, so that locale-dependent behaviour in the preference pane can be exercised and tested.

Today SettingsProcess forks and execs the settings program with only "--root", the root path and "-". The child never learns the device's locale. Device::settingsApp can already read phone().localeIdentifier(), so the fix is to pass it in. I'll add a localeIdentifier parameter after root and hand it to the child as "--locale <id>", ahead of the trailing "-". The header gives it a default of "en_US", so existing callers that pass only a root keep compiling. I put it before program so tests that swap in another program have to name the locale too. I'd rather pass an explicit argument than rely on environment inheritance, because the argument makes the locale visible and deterministic.

The settings program must accept "--locale" and set its current NSLocale from it. That side still needs a look. The identifier goes through execl unchanged, so something like "en_US@calendar=japanese" arrives whole. The NSLocale parsing, now backed by ICU, handles the keyword. A test should start the app under a non-default locale, for example an Arabic one, and check that the pane's localized output follows it.